When PrintDOS is on and a report is printed raw before "Save as PDF" is chosen, the PDF comes out with an extra page. That page is the form feed the raw print appends to REPORT.PRN. The saved PDF should match the report as it was composed for this client, page for page, whatever was printed first.

Today SaveReportAsPdf re-reads REPORT.PRN from the program folder through ReadReportText and prints that text to the PDF job. Printing DOS-style appends a form-feed line to that same file every time. So a PDF saved after a raw print picks up the extra form feed, and the page count goes wrong. The viewer already reads the report text in LoadReport when it composes the report. I'll have frmViewReport keep that text, cleared when this client's report wasn't made, and pass it to SaveReportAsPdf instead of re-reading the file. With no file read left, the declaration should drop FileError from what it throws and say it takes text as ReadReportText gives it.

The test should print raw first, then save as PDF. It should check that as many pages are printed as the composed report splits into, that the last page matches, and that only the confirmation box appears. Pressing Return to print means the PDF button's mnemonic may clash with the P of "&Print Report". Moving it to D probably avoids that.